When the lock screen comes up, the password box doesn't get the keyboard: the window is shown topmost but not active, so typing goes elsewhere until the user clicks it. The same happens after a wrong password is refused. The lock should take keyboard focus on its own both times. If the tile picture is missing, the background should still be the tile's blue.

Right now Form_Load calls WindowOnTop(-1) and sets the caption, but it never activates the window. The topmost band shows the lock without activating it, so Pass gets no keystrokes until the user clicks it. refuse() shows the critical message, calls Pass->setFocus() and then WindowOnTop(-1) again. Going back into the band probably gives the widget a new native window, shown without activation. That makes the setFocus call before it useless, because the old native window is gone. So I'll add a small takeKeyboard helper that calls raise(), activateWindow() and Pass->setFocus(), and declare it in the header. I'll run it through QTimer::singleShot(0, this, ...) in both places. Deferring it to the event loop lets the band change and the new native window settle first, and passing this as context drops the call if the form is destroyed.

The immediate setFocus in refuse() can stay, since it costs nothing. In paintEvent I'll fill rect() with QColor(42, 84, 126) before drawTiledPixmap, so an empty lockTile() still leaves the right background. A test should check that Pass has focus and the window is active after load and after a refusal. It should also check that paintEvent with a null tile leaves the fill colour.